When a build or export starts while a live effect preview is still playing, the preview keeps rendering on its own thread. That thread runs alongside the export's rendering, and the renderers' random source serves only one thread at a time. Starting an export should end any running preview at once, hand the view back and clear the busy cursor, so that the export renders alone.

At present a preview runs its renderer on m_thread. When it ends, the thread queues onDone back to the object. onDone then joins the thread, drops any picture still waiting, advances the counters and gives the view back. stop() only sets m_stop, so the thread ends at its next picture, and the cleanup waits for the queued call. That leaves a window where an export could render while the preview thread is still working. I want a public slot that sets m_stop and runs the end path synchronously, joining the thread. MainWindow connects it to buildRequested, and that connection must be made before the build flow's own connection so the preview ends before the export renders.

Calling onDone directly creates a hazard. The thread's queued onDone is still pending and will fire later, possibly after a new preview has started, which would end the new preview by mistake. A plain running check is not enough to stop that, because the new preview is also running. So every start takes a fresh generation number. The thread reports the generation it was given, and onDone ignores any report whose generation is not the current one, or any that arrives when nothing is running. The test should start a long transition, end it right away, and check that it ends quickly, that running is false, that the cursor is restored and that finished was emitted exactly once. It should then start a second preview, wait briefly, and check that the stale report did not end it.